Two things are missing in how the record manager handles its SQLite-backed files. First, a program cannot group several writes into one transaction that it commits or abandons as a whole. Begin, End and Abort Transaction are needed, with status 37 when a transaction is already active and 39 when none is. A failed commit must take everything back. Second, a reader should not leave write-ahead-log files behind once it closes a file and nobody else has that file open.

Today `OpenFile` has the default destructor. Dropping the `unique_ptr` in `Remove` or `RemoveAll` closes the store through that default path, and a read-only open can leave `-wal`/`-shm` files beside the database. `OpenFiles` has no notion of a transaction. I plan to give `OpenFile` an explicit destructor. It asks the store whether it may tidy up, closes it, and then calls `FileStore::RemoveIdleLogFiles`. It only does that last step if it can take the file-level lock exclusively, because holding that lock proves no other open still uses the log. `may_tidy` is true only when the file was opened read-only and found no log files, so a reader never removes logs that predate it. Since this destructor has side effects, copying is deleted.

For transactions, one process owns one transaction, kept as `transaction_owner_`. A pid rather than a flag matters after fork: a child must not see itself inside its parent's transaction. `BeginTransaction` returns `kTransactionActive` if one is already running. `EndTransaction` returns `kTransactionError` when none is. It then walks this process's files whose store is in a transaction. After the first failed commit it rolls back the rest and reports the first failure. Each file's cursor batch is dropped and `NoteChange` is called, because cached lookahead and the lock state may no longer hold. `RemoveAll` clears the owner so a process closing everything also drops its transaction.

Tests should pin down:
- begin twice returns 37, end with none returns 39;
- a commit that fails on the second file rolls back later files;
- a lone reader leaves no log files after close;
- a reader that found existing logs leaves them.